The fault-injection worker sets up its own database connection by hand. The parent passes it the driver, host, port, user and database name, and it only reports db.lastError(). That cannot reach a SQLite test database the way the tests open it, and it skips the shared connection setup. The worker should open a test's database the same way every test does, from just the engine and the database name, and report any failure to connect clearly.

Right now `connect(engine, database)` sits in an anonymous namespace in the test-database helper. It picks QSQLITE or QPSQL, reads the PostgreSQL server settings from CTL_TEST_PG, and turns on foreign keys for SQLite. `adminExec` uses it for one-off statements against the "postgres" database. The faults test's worker can't call it, so it rebuilds a connection from the driver, host, port and user of the parent's QSqlDatabase. That only copies part of the setup: a SQLite file has no host, and the PRAGMA and CTL_TEST_PG parsing are skipped.

I'll make `connect` a public static member of TestDatabase and declare it in the header. That way the worker and the tests open databases through one code path. The anonymous namespace stays around `uniqueName` and `adminExec`. Because the header declares `TestDatabase::connect`, `adminExec` can call it before the member is defined, so I move it up and close the namespace before the member definition. I considered passing more parameters to the worker, but that keeps two copies of the connection logic, and CTL_TEST_PG is already in the child's environment.

In the worker, the command line shrinks to `engine()` and the database name. Connecting happens inside `raisedBy`, so the error reported back on stdout is the exception's description, not `lastError()`, and the QSqlError include goes away. A test should pin down that the killed-update cases run on both engines, and that a worker which cannot connect reports a non-empty error instead of hanging.